The GEM test helper that makes a scratch folder for the netpbm runs has a generic name that says nothing about its job in this test file. Rename it so it reads as the folder holding the pages that netpbm writes and the decoder reads. The behaviour stays the same.

Today the helper struct TTempFolder builds a fresh directory with mkdtemp from a "cv_gem_XXXXXX" pattern under the system temp path. It throws if that fails and removes the whole tree in its destructor. The name only says the folder is temporary. It does not say that the folder holds the netpbm-produced pictures that the GEM decoder test compares against. I am renaming it to TPagesFolder. The comment, the mkdtemp pattern, the error text and the remove_all cleanup all stay as they are, so nothing about where or how the folder is made changes.

Besides the struct itself, its constructor and its destructor, I have to update the use in the OpenAtariGem DecodesLikeNetpbm test. The old name probably appears in other places in this file too, so I still need to search for it. No new test is needed. The existing netpbm comparison test should build and pass unchanged, and that confirms the rename is purely cosmetic.